When a suggested design is used from the suggestion table, the designer's entries do not fully describe it. The topology choice and the resonator inductance keep whatever was there before. Pressing Design again can then give a different design. The entries should always reproduce the design they show.

Today setentries restores the band, the centre-or-edges choice, the series-or-shunt choice and the listed text fields. It leaves TopologyBox and ResonatorEdit alone. Say a user asked for a coupled band pass and then used a classical row from the table. The box still says coupled, so the entries no longer match the design. Pressing Design builds the coupled one instead. I set TopologyBox to index 1 for Topology::Coupled and 0 otherwise. I also add ResonatorEdit with entries.resonatorNh to the text table, so it goes through the same text() path as the other fields. I set the box before followchoices() runs, so the enabled state of dependent fields follows the restored topology.

This assumes DesignerEntries already carries topology and resonatorNh, and that whatever builds entries from a request fills them in. That still needs a look. The test asks for a coupled band pass, uses a row, and checks that TopologyBox reads 0. It then clicks Design and checks that lastdesign()'s request equals the chosen design.